Floating cash amounts should behave simply again. Today, bookings of the same sign made in one step are merged into a single sum. Later amounts wait, hidden, until earlier ones have risen a line. The amounts are drawn by a special pass under every screen. Instead, every payment should show at once as its own amount, drawn together with the cash figure, so each charge stays visible.

At present, `ContainersMngr::draw` first walks the visible screens calling `drawUnderScreens`, and only then draws each screen. `MenuIngame` overrides that hook to call `drawAmounts` on the cash account when `mWidget0` is set. `CashAccount::addCash` folds a new amount into the last one when that one is still `mFresh` and has the same sign. Otherwise it queues a new amount with age `min(0, last->mAge - kAmountSpacingMs)`. `drawAmount` skips negative ages, and `update` clears `mFresh`. That machinery is what hides individual payments: a park-wide cleaning plus a repair becomes one number.

I'll have `addCash` always push a fresh `OneCash(amount)` at age zero. I'll drop the `mFresh` reset and the negative-age early return, and fold the label placement and the amount loop back into `CashAccount::draw`. Then `drawAmounts` and `placeLabel` go, along with the `drawUnderScreens` virtual, the `MenuIngame` override and the manager's extra loop. The `OneCash` constructor and the `mFresh` field in the header need a look. I should also check that `CashAccount::draw` is still reached every frame, or the amounts would vanish.

The tests must pin this down. The screen-order test goes back to plain `Container`s, logging only updates then draws. The cash test expects a third amount at age 0. The park test expects one amount per payment, `amounts + 3`. The fade test drives everything through `draw()`.